A scanned page that is handed over to the user can still be deleted when the run cleans up its own files and its temporary folder. That loses the user's output. Pages the user has been given must stay on disk, and so must the folder that holds them.

Today the run tracks what it creates. MakeOwnFolder makes a folder, ClaimFreeName claims a file name inside it, and RemoveOwnFile and RemoveOwnFolder delete only what this run made. The existing test shows that RemoveOwnFolder leaves a folder alone if the run never made it. Nothing marks a claimed file as given away, though. So a page the user is meant to keep is still counted as ours, and cleanup removes it along with its holding folder. I want a KeepForUser call that takes the path out of the run's ownership. After that, RemoveOwnFile should return false for it, and RemoveOwnFolder should not delete the folder because it now holds a file the run no longer owns.

I prefer releasing ownership over having callers skip cleanup themselves, because the cleanup paths, possibly including error exits, would each need that check. The folder case is the subtle one. RemoveOwnFolder probably has to skip a non-empty folder, or check for kept entries, rather than delete it recursively. The test should pin down three things: RemoveOwnFile returns false, the page still exists after RemoveOwnFolder, and the claimed path is not empty.